When a stored linker setting holds truncated section-group text, the linker model pops up an error box itself while parsing. Parsing should not raise UI; the model should record the problem and let the caller decide when to show it, with the same message users see today.

Right now TruncatedGroupTextIsReported expects the message capture to hold the "An error occurred processing section groups. Please inform us of this bug." error with its OK button as soon as the model reads the token. That means the model shows the box while it parses. That ties the parser to the UI and makes it awkward to load settings quietly or in tests. I want the model to keep a list of what went wrong, which a caller reads through ReadMessages and passes to quorle::ShowUserMessages from resources/message_box.h. I do not want to add a "silent" flag to the parser, because then the dialog call would stay buried in the model.

The test should pin down four things. The layout still recovers the single group ".a". Nothing reaches the message capture before the caller acts. Exactly one message is pending. Once ShowUserMessages runs, the captured text must match the old string exactly, so users see no change. Other places that build the model probably need a look, so each one shows the pending messages after parsing.